When the room adjustment writes a translation value back unchanged, or undo restores the rotation, translation or scaling the controller reported at the opening, it reuses the controller's reply text as it is. If that reply has anything besides the numbers, such as "5;x" or "1 2 3 set x", those characters and extra words go straight into the command sent back. A reply's text should go back only when it is exactly the parameter's numbers, including nan, inf and forms like 1e18. Otherwise the value should be sent as freshly formatted numbers, so a reply never adds anything to a command.

In RoomAdjustmentBase::writes, for each translation component whose offset equals what the box shows, I append the kept text from translationTexts whenever it is non-empty. Otherwise I format -offset[i] with three decimals. In undoWrites, if the opening rotation, translation or scaling reply exists at all, I prefix it with the tracking keyword and send it whole. Only when the reply is missing do I fall back to rotationParameter, translationParameter or scalingParameter built from transformFromReplies(opening). So the only test before reuse is "present", and any text the controller returned becomes part of my command.

I want a per-value check and a per-reply check. A value is fit to send back only if it is non-empty, no longer than 32 characters, made only of letters, digits, '.', '+' and '-', and QByteArray::toDouble accepts it. The character filter matters beyond the parse. toDouble alone might tolerate surrounding whitespace, and it says nothing about which characters I am about to paste into a command. Letters must stay allowed so that nan, inf and exponent forms like 1e18 keep round-tripping exactly as the controller wrote them, which existing tests rely on. A whole reply qualifies only if splitting on single spaces gives exactly the parameter's count: nine for rotation, three for translation, one for scaling. Each piece must then pass the value check.

Some edge cases fall out of this. A doubled space yields an empty piece, which fails, so the fallback is used. A reply with trailing extra words has the wrong count and also falls back. Whether replies arrive trimmed of line endings is probably handled upstream, but I should look. If not, every reply would quietly use the fallback. The fallbacks are the formatting paths that already exist, so nothing new is produced there.

The tests should pin down two cases. In writes, a translation reply "5;x 0 0" with y edited to 3 must send "0.000 -3.000 0". The bad x is reformatted, while the good z "0" still goes back verbatim. In undo, an opening translation "1 2 3 set x" must restore "1.000 2.000 3.000" from the parsed transform rather than the raw text. The existing nan and 1e18 rows must keep passing unchanged.